The `functions` and `structure` commands accept `-k vb`, but the command-line tests never exercise Visual Basic sources, so nothing guards the reported columns for `.bas` and `.frm` files. I want those tests to cover a module and a form: the module name coming from the `VB_Name` attribute, the line of each declaration, line and step counts, and the call tree. That includes a call made without parentheses and a form calling into a module. The usage text should also say where LINE points for Visual Basic.

The fixtures written by `WriteSources` hold C++, Java and text files, but no Visual Basic. The `-k vb` path is therefore untested at the CLI level. The usage text says LINE is "of the name in Visual Basic". I am rewording it to the declaration's first word. For `Public Function Twice` on one line both readings give the same line. So the fixture pins the ordinary case, and the wording makes clear which line counts once modifiers come into play.

I am adding two files with CRLF line endings, since real VB sources use them. `Calc.bas` has `Attribute VB_Name = "Calc"`, a function `Twice` and a sub `Run` that calls `Twice(3)`. `Main.frm` has `VB_Name = "frmMain"` and a `Form_Load` that calls `Run` as a bare statement. The expected `functions` lines tie CLASS to the attribute rather than the file name: `Main.frm` must report `frmMain`, not `Main`. LINES and STEPS run from the header line through `End Function` or `End Sub`, which gives 3:3 for `Twice`, 4:4 for `Run` and 3:3 for `Form_Load`. The case also checks that `-k vb` picks up both extensions.

For `structure` the outline must show `Calc` with `Run` calling `Twice`, and `frmMain` with `Form_Load` calling `Run`. Two edge cases matter here. `Twice = x * 2` assigns the function's return value and must not be taken as a recursive call. A parenthesis-free statement `Run` must count as a call that resolves across modules. Top functions are listed per class, and `Twice` stays nested under `Run` rather than appearing at the top level, since it is called.